Two writers can still write over a file they read. Compile's "-b" log is checked only against the source as typed. If it names an include, by a link, a hard link or its plain name, or names the ".gs" file that a typed ".gse" resolves to, the compile overwrites that file, even when the include does not compile. fpxparse's thumbnail, written beside the delivered archive, can likewise go through a link onto that archive. Both writers should refuse in cp's words ("'A' and 'B' are the same file"), fail, and leave the input's bytes as they were.

Today the end-to-end test that a writer never writes over its own input covers four outputs: encrypt's ".gse", the library compile's output, compile's "-b" log, and fpxparse's single-asset archive. For each one it makes the output a link to the input, either a symlink or a hard link. It then expects cp's wording and checks that the input kept its bytes. For the compile log, the only input it covers is the source named on the command line. The compile reads more than that, though. It follows includes, and it reads "top.gs" when the user types "top.gse". None of those files is checked, because the log writer is opened and checked before the compile has read them. The thumbnail fpxparse writes beside the delivered archive is not checked against that archive at all.

The cause is the order of events. The log is opened, and checked against what is known, before the sources that get read later exist in the check. The fix I want is to keep the writer open and, once the compile has read its files, check those files against the file that was actually opened. That check has to match by identity, not by name, and it must run before the log is finished. On the unit side this is UserFileWriter gaining a check of inputs read after open. It refuses in either mode and leaves the file untouched. A file that is none of the inputs, or one the append itself created, passes. I prefer this to resolving every include before opening the log: only the compile knows what it read, and re-deriving that list would drift from it. For the thumbnail, the write should take the inputs and report an error string, the same way the other writers do. The message would be "Unable to write the thumbnail <path>" followed by the cp-style reason.

The edge cases matter most in the new test. An include that does not compile must still count as read: the compile fails for its own reason, yet the log must still be refused and the include kept. A source typed as "top.gse" is read as "top.gs", so the check has to follow the path actually read, not the path typed. The log named by the plain name of a read file must be caught too, not only through links. In that case the message names the same path on both sides, and the exit code is 255.

In the existing table I add a case of the log linked to an include, in a fresh folder holding "inc.gs" and a "top.gs" that includes it. I also add a thumbnail case next to the archive case. The delivered archive then needs a thumbnail, so SaveArchive in the install test support has to accept thumbnail bytes; that helper still needs a look. Both fpxparse cases share one command line. The thumbnail case expects the "!" line naming the thumbnail path, then a ";" line carrying same() for the ".jpg" and the archive.

Elsewhere, the fpxparse unit tests have to move to the new thumbnail write signature, which takes bytes, a path, the inputs and an error. They should cover a link to the delivered archive, and a missing folder whose error names the path. Reading the daemon's thumbnail file probably wants its own error too.

The new e2e test pins down three things for each of the three cases: exit code 255, the exact "are the same file" line, and the read file's text unchanged. The header comment of the existing test should also list the log-over-include case and the thumbnail case.